Overwriting an existing remote file today opens the target in place and streams the new bytes into it. If the transfer fails partway, the old file is left truncated or half-written, and the new contents take the server's default permissions. Replacing a file should leave the old one whole until the new contents are complete. The replaced file should keep its mode and group. Files that a failed write creates should not be left behind on the server, even after the connection drops.

Right now a non-exclusive write calls SFTPWorker::openFile with Mode::Replace on the target itself. Every SFTPRemoteFile is opened with a fixed 0666, which the server masks. The write transfer is moving to writing a hidden temporary beside the target and committing it at the end. That temporary should be created at 0600 so others cannot read it before it takes the old file's mode. So openFile needs a permissions argument. Its default keeps the current 0666 behaviour for every other caller, and that constant moves onto SFTPRemoteFile so the header can name it.

A write that fails or is cancelled leaves a file it created, either the temporary or a freshly created target. The transfer's destructor can hand that path to the worker, but by then the session may be dead. So the worker keeps a list in m_leftovers and tries removals immediately when m_session is alive. Otherwise it tries them right after connect() opens a new session. The worker owns the session lifecycle, so it is a better place for this than the transfer. In removeLeftovers, an SFTPError means the server answered: the file is gone or we may not remove it, so retrying is pointless and the path is dropped. Any other exception, probably a lost connection, keeps the path for the next session. The list is touched only on the worker thread, like m_session.

Tests should check that the temporary is 0600 while the pieces are being written. They should also check that the target stays the original until the end, that the target keeps 0640 and its group afterwards, and that no hidden leftovers remain.